The run journal and the applier share an intricate protocol today. Rows are decided a few at a time between saves, planned entries are handed to the journal's thread in rounds, and held save marks can be passed to that thread as well. That makes the journal's contract hard to state and to test: a test can only wait for "the first products" to be recorded. I want every row decided before the first save, and the whole plan handed over then. The journal's thread should write the rest of the entries while the first products save. Marks should only be written by the caller's own commits.

Right now `RunJournal::plan` does two jobs. It begins the first commit once `kFirstAhead` entries are given after `start()`. After that, every time as many entries accumulate as were handed over before, it calls `handOver()`. The thread in `writeAhead` then loops: an optional first batch, then handed entries and handed marks, a commit each time, until `closed`. On the applier side, `recordPlanned` decides `kRowsFirst` rows, starts the journal, hands over, takes the host's claim and waits in `planned()`. Later rows come from `planAhead`, which decides `kRowsAheadPerSave` more per save. Marks held past `kMarksAhead` go to the thread through `passMarks`, and a failed mark commit gives them back and stops the plan. There is also a `writtenEntry` query for entries that may never have been handed over.

All of this exists so that deciding rows overlaps the disk's writing of each save. The cost is several handshakes through `m_ahead`'s `handed`, `marks`, `unwritten` and `closed`, and through `m_marksPassed`. Two kinds of commit also share one thread, and their failures interact. Deciding a row costs microseconds and a save costs a flush, so deciding every row up front before the first save costs little. Once the plan is whole at `planned()`, there is nothing to hand over piecemeal.

I'll have the applier decide all rows in `recordPlanned`, with the first ones decided during `openAhead` as now. `plan` will only begin the first commit, once started and holding at least `kFirstAhead`. `start` will also begin it if enough were planned before it. `planned()` will begin it if fewer were given. It then moves the remaining `m_planning` into `m_ahead.rest`, notifies, and waits for the first commit. The thread writes `first`, waits for `rest`, and writes it in commits each `kAheadGrowth` (sixteen) times the one before. The saves of one commit's products then outlast the writing of the next, and there are few commits.

The alternative of writing the whole plan in the first commit would delay the first save by the whole write. Keeping the doubling hand-over would keep the protocol I want gone. Marks leave the thread entirely. They go through `writeMarks` or `finish`, `passMarks` and `kMarksAhead` disappear, and a lost mark is still recovered by `reconcileRuns`.

A few edge cases need care. `planned()` must reset `m_planStarted` and `m_planGiven` so a later plan starts clean. `beginAhead` now resets `rest` instead of `handed` and `closed`. `plannedEntry(k)` waits for the commit holding k, and fails if that commit failed. `writtenEntry` goes, and its callers in the applier need a look. Host records written by more than one row are still recorded only for the first row, and later saves are decided and recorded at their turn. The header comment and the `Ahead` member comments must describe the new flow, and the comment at `kFirstAhead` explains the growth factor. The applier also loses `planAhead`, `kRowsAheadPerSave` and its `handOver` and `passMarks` calls.

Tests should pin down that every product of a run is recorded as pending before its first save. The interrupted-apply test waits for the entry count to equal `kProducts`, not just a non-empty list. The Access-claim test's waiting condition probably needs revisiting too, since the ordering of claim and recording may shift.